The "open declaration" dialog and the pending-items window each show a list, but neither can print it. Users want to print, preview, or save as PDF the list of declarations and the list of pendencies, just as they can with declarations. The output choices should be offered from the window's single "Imprimir" button, and a failed print should appear as an error message.

Today ImpressoraPrograma has executar, which takes a parent, a Saida (printer, preview, or PDF), the PDF's suggested name, and a job that draws onto a DestinoImpressao. Each window that wants to print its list would have to build its own menu and repeat the error handling. I'd rather add one static helper, ligarBotao. It hangs a menu on a given QPushButton with three actions, acaoSaidaImpressora, acaoSaidaVisualizacao and acaoSaidaPdf, then enables the button. Each action calls executar on the button's window. The name comes from a callback, so it is read at trigger time rather than frozen when the button is wired. An ERecusaImpressao is shown through TMsgErro using its notification's message, title and type. Any other Excecao is shown as an error.

The header needs a forward declaration of QPushButton. The implementation needs QMenu, QAction and the exception headers. The object names on the actions matter because tests find them. A test should open TfmAbrirDeclaracao, trigger acaoSaidaPdf, and check the PDF's text for "RELAÇÃO DAS DECLARAÇÕES DO" and the CPFs. It should then do the same on TfmPendencia for "RELAÇÃO DAS PENDÊNCIAS DO". The two dialogs themselves still need to call the helper with their own "Imprimir" buttons.